The batch-sum planner can give a row section a plane larger than the sum command accepts: the command's width is at most 65504 words, but a lane holds two planes of 65536. Row sections must stay within the command width, or the planned sums cannot be issued.

I think the planner sizes row sections from lane capacity. Two planes of 65536 words fit a lane, so an image whose plane is just over 65504 words probably ends up in a single section that the sum command cannot take, since a row section's plane is the command's width. The fix belongs in the planner. Rows should be grouped so that a section's plane never goes past the command's width limit, which is tighter than the lane's capacity. Shrinking the lane figure would be wrong, because the lane really does hold two such planes, and the lane bound still applies separately.

The tests need to pin down the boundary. A 256 by 256 image is 65536 words, so it has to split into two row sections. Two rows of 32760 words come to 65520, just past the limit, so each row becomes its own section. A single row of exactly 65504 words fits and stays one section. That last case checks that the comparison lets a plane equal to the width through. The existing "one image" and "channels" cases should keep their expected counts.